When a cached board reply passes half its life, one reader is sent to renew it from the database. If that renewal runs late, for example because the machine is busy, the reply expires anyway. Every request thread then goes to the database at once, which is the stampede the cache is there to prevent. While a renewal is under way, the kept reply should go on being served for a while longer. The documented staleness bound for another server's writes has to change to match.

Today `live_entry` and `drop_expired` both treat an entry as expired once `now - made >= time_to_live_`, and neither looks at whether a renewal is in flight. A reply whose renewer is merely slow becomes invisible at its lifetime. All the other readers then miss and query the database together. I want an entry marked `renewing` to count as live until twice `time_to_live_`. I will put that rule in a single `expired(entry, now)` helper and use it from both places, so eviction and lookup can't disagree. Extending only the lookup would let `drop_expired` erase an entry that lookup still treats as live. Doubling is a simple bound that still ends. If the renewal never returns because the database failed, the entry expires at its second lifetime instead of living forever.

This pushes the bound for another server's write to twice the TTL, so the header comment, the `find` comment and the `--board-cache-ms` usage text need updating. The test should check that a renewing reply is still served just before `made + 2 * LIFE` with no second renewal ticket, and that it misses exactly at `2 * LIFE`, since the comparison is `>=`.